The script player can only drive a bare test window and its toolbar. It cannot start the demo application itself, send it keystrokes, or check its caption and status line. Scripts need to do all three, so that keyboard shortcuts and the demo's visible feedback can be tested end to end.

Today the parsed-script Action variant covers window creation, recording, the toolbar, strips, state bits, mouse input, schemes, compact and shot. Nothing in it stands for the real demo app, a key, or a text check. I'll add three action structs. DemoAction is empty because it replaces `window` and `toolbar` together. KeyAction carries a kind (press, down or up), a list of modifier virtual-key codes and the key's vk. CheckAction carries what to read (caption or status) and the expected text. All three go at the end of the variant.

Adding variant members means every std::visit over Action needs a matching Do overload. The player therefore needs Do overloads for all three, and the parser needs `demo`, `key`, `caption` and `status` handling. The parser should refuse `demo` after a `window`.

Modifiers go down before the key and come up after it, in reverse order. With `down` only the down half runs, and with `up` only the up half.

Tests should pin down:
- that an unknown key name is rejected,
- that a non-modifier before `+` is rejected,
- that a mismatched caption or status line fails with both the actual and the expected text.